The native command frame does its own argument bookkeeping. It keeps the raw text and evaluated values, tracks which arguments were already reported, and holds its own error sink. The builtin script commands likely handle arguments the same way, so the logic is duplicated. I want NativeFrame to share the one argument-handling path, so that raw text, evaluation and error reporting behave the same everywhere.

Today NativeFrame holds parallel vectors raw_ and values_, plus an ErrorSink reference errors_. It also has private helpers: value(i) looks up an evaluated argument, and reportedAlready(i) stops a second report for the same argument. The 1-based raw(i) is defined out of line. This is probably the same bookkeeping the builtins need now that they are gaining dialogs, files and shared state. I'd rather have one script::ArgumentList that owns the raw views, the cached values and the reporting state than keep a second copy here.

So the frame holds an arguments_ member. raw(i) becomes an inline forward to arguments_.raw(i - 1), which keeps the 1-based command-facing index while the list is 0-based. errors_ goes away because the list presumably carries the sink, so the constructor and the .cpp accessors need updating. Tests should pin raw(1) as the first argument, check that an argument is reported only once, and check out-of-range behaviour.